When a user types the character used to stand in for the thousand separator, the digit-capacity and time-capacity checks, validation and value parsing of entry numbers probably do not ignore it the way they ignore the real separator. Entries containing it should be treated the same as entries with the real separator.

TStrippedText takes one character and removes every occurrence of it from the text. If that character is absent, it keeps a plain view of the input. Otherwise it copies the text into a buffer and skips that character. Callers such as IsValidEntryNumber, EntryNumberValue, EntryExceedsDigitCapacity and CheckEntryNumber pass only fs.ThousandSeparator. So a TypedThousandSeparator left in the entry text stays in the stripped view. I would expect that to make a valid number fail IsDecimalText, or to be counted wrongly. I add a constructor that takes a second character and removes both. The fast path is taken only when neither character occurs. The single-character constructor delegates with the same character passed twice, so existing callers behave as before.

An alternative is to strip twice, but that builds a second buffer. Another is to pass a predicate such as IsThousandSeparator, but the class takes chars, and the callers know both characters directly. RemoveThousandSeparators and ScanFraction switch to fs.IsThousandSeparator. Tests should pin down that an entry with the typed separator is valid, gives the same value, and hits the same capacity limits as one with the real separator. They should also cover the case where both characters appear in one entry.